A window can be unloaded while one of its own handlers is waiting on a message box or file dialog, for example from a timer. Today the box stays open over a window that has already vanished, and the window may be deleted before the waiting handler resumes and uses its members, which crashes. A screen reader can also press the window's buttons through the box and start that handler a second time. Unloading should close the window's open boxes with their cancel answer and keep the window alive until that handler has returned. Presses that come through the box should do nothing.

Right now Form::Unload runs Form_Unload, then hides the form, removes it from the registry and calls deleteLater. That works when the unload comes from the form's outermost loop. It breaks when the form is unloaded from inside a nested loop. MsgBox, the file dialog and ShowModal all run their own exec loops, and the handler that opened them is still on the stack under that loop. If a timer unloads the form while a Click handler is waiting on a box, the box stays up over a hidden window. A deferred delete can then run before the handler resumes and writes the answer into the form's members, and the program crashes on `this`. Unload can also re-enter itself: a box inside Form_Unload lets a second close run Unload again.

I want one record of the loops that are open. Each box, file dialog and modal window registers itself for as long as its loop runs, with the window it stands over and, when there is one, the QDialog to reject. I will call it ModalScope, and it lives in the Forms namespace so msgbox and the file dialog can share it. Unload then rejects the dialogs that stand over the form or a window inside it, so the caller's box returns No or an empty path and the caller carries on. It hides the form and takes it out of the registry at once. Deletion goes through Forms::discard: if no scope is open it calls deleteLater, otherwise the form is parked in a QPointer list. When the last scope closes, control is back in the loop that ran before the first box opened, so a deleteLater posted from there waits until the handler has returned. Rejecting only the form's own boxes is not enough on its own, because another window's box can be the loop the handler sits under. That is why the delay waits for every scope to close. For a modal window the scope has no owner, since its own Unload ends its loop. Two flags guard re-entry: unloading_ makes a nested Unload return false while Form_Unload runs, and unloaded_ makes a later Unload return true without asking again.

Presses need their own check. QAccessible's press action reaches a button even while a box blocks the mouse and keys. blockedByBox answers true when a scope stands over the control's window and the current handler depth equals the depth recorded when the box opened. That means the press came straight from the box's loop and not from code running in a handler. The place that consults it, probably the handler guard, still needs a look. The ownerOf helper and the open counter in msgbox fold into ownerFor and the scopes. The box moves to the heap behind a QPointer, because the owner could still go while it is open.

Separately, when Enter moves focus the form currently installs itself as an event filter on qApp. Any subclass that overrides eventFilter for its own controls then sees every event in the program, and it can be called while the form is still being built or is being torn down. I will move that filter into a separate key-preview object that the destructor deletes, and drop the eventFilter override from Form.

The test should run the scenario once with a box and once with a file dialog. Click Go, press Go again through accessibility while the box is up, then unload from a timer. Afterwards clicks is 1 and the answer is No or the chosen path is empty. The form is no longer loaded and is hidden but still alive. After flushing DeferredDelete events it is gone.